Every MainConcept encoder wrapper repeats the same code for the shared audio and video interfaces. The audio encoder, the video encoder, the MPEG encoder and the H.264 encoder each release the audio or video settings and params pointers by hand in the destructor and in Init(), and each queries them again from the filter. Because the copies are separate, they already differ in order and are easy to get out of step. I want one shared place for acquiring and releasing each group, with the wrappers' behaviour unchanged.

Right now CMCAudioEncoderFilter and CMCVideoEncoderFilter each release their two CComPtr members (settings and params) in the destructor and again at the start of Init(). Then, if IsValid() holds, they MCQuery both interfaces from m_pFilter and AND the results together. The MPEG and H.264 encoder wrappers copy the same audio sequence, and the MPEG one also copies the video sequence. Both of those list every Release twice, and in the H.264 one the lists in the destructor and in Init() already differ in order.

The members and the forwarding methods already belong to CMCAudioGroup and CMCVideoGroup, so the group classes are the natural owners of the open and release steps. I'll give each group one method that queries both interfaces and returns the combined BOOL, and one that releases both pointers. The encoder wrappers then call these. In the two multi-interface wrappers I'll pull the full release list into a private ReleaseInterfaces(), so the destructor and Init() cannot drift apart. I prefer this to having each group release itself in its own destructor, because Init() has to clear the pointers before querying again anyway.

The behaviour has to stay the same. Pointers are cleared before the IsValid() check, so an invalid filter still leaves them empty and returns FALSE. Every query is still attempted even after an earlier one fails, because the results are combined with &= and not short-circuited. The headers need the new declarations. A test should check three things: Init() returns FALSE when any one interface is missing, the interfaces that were found are still populated, and calling Init() again releases the old references without leaking.